The report tool's output and messages should not depend on the locale it runs under. In a comma-decimal locale, or after starting Qt for a PDF, number parsing and the line numbers, counts, race and horse numbers in its warnings could differ from what a C-locale run gives. The same card and arguments should produce the same text in any environment.

Two paths here can be affected by locale. The `wholeNumber` helper parses with `std::stoi`, which goes through the C library and its locale. The warnings write integers straight into `std::cerr` with `<<`, which formats through the stream's locale and its grouping rules. Once Qt starts for `--pdf`, it adopts the environment's locale, so the C-level side can change mid-run. I could imbue every stream with the classic locale, but that covers only streams and is easy to miss somewhere. Instead, I parse with `std::from_chars` and build the numbers with `std::to_string`, and neither consults the locale at all. The same approach belongs in the percent helpers, in `GeneralNumber`'s `%.15G`, and in the fuzz replay's `printf`.

`wholeNumber` already rejects empty text, anything longer than 6 characters, and any non-digit. So `from_chars` always sees at most six digits, which fits in an int, and ignoring its error code is acceptable there. The skipped-lines count is an unsigned difference, presumably `size_t`, and `to_string` has an overload for it. The warning text itself stays word for word the same.

A test should run the tool with `LC_ALL=C` and again in a generated comma-decimal locale, for JSON, `--filter`, and the `--pdf` path, and require identical stdout.